Slow baud rates are accepted today, even though at those rates the longest exchange cannot fit on the wire within the reply timeout. Such calls fail with timeouts that look like a silent device. Opening a line at such a rate, serial or TCP, should be refused up front. The Line::write contract should also say plainly that its timeout bounds the whole call.

Right now line_open takes any baud rate a serial port supports, and a TCP line is checked the same way. A write returns once the system has accepted the bytes, and those bytes may still be going out on the wire while the reply timer runs. The longest exchange is a READ_TIMING request plus its reply: 44 bytes of 10 bits each. At a low enough rate, that alone uses up most of VR815_REPLY_TIMEOUT_MS, and the device never gets a fair chance to answer. I'm setting a library floor, VR815_MIN_BAUD. It is picked so those 44 bytes take at most half the reply timeout, which leaves the other half for the device. I'm applying it at open time rather than stretching the reply timeout per rate, because the call timeout is a fixed, documented sum. A TCP line has to meet the floor too, so the library behaves the same whichever transport is used.

Separately, the comment on write should state that timeout_ms bounds the whole call, not each wait for the line to take more data. This matters because the POSIX serial port and the pty simulator now share a write_all helper working to a single deadline. The old pty loop gave each poll a fresh timeout_ms. Tests should check three things: an open at VR815_MIN_BAUD - 1 fails on both serial and socket names, an open at exactly the floor succeeds, and a write that stalls repeatedly still returns Timeout within one timeout_ms overall.